The source files don't follow one consistent layout. Function bodies open their brace on a line of its own. Long constructor initialisers, argument lists and brace lists run well past the width other code keeps to. A few spots, such as a misaligned ternary continuation and a space before braced initialisation, look accidental. Every edit in these files risks a noisy reformat, and side-by-side review of long lines is awkward. I want the whole codebase in one attached-brace style at a narrower column width, with no change in behaviour, so the formatter can run freely from now on.

Right now the function definitions in this preferences dialog (check, throwIfFailed, the TPreferences constructor, dataPath, dateFormatIndex, FormCreate, ReadReg, CheckPath and the button handlers) all put the opening brace on its own line. Control-flow braces, like the try and catch in ReadReg, already sit at the end of the line, so the file mixes two brace styles. Several lines are also long. The QDialog window-flag expression in the constructor, the QList of radio buttons and the showMessage call in the ReadFailed handler all run well beyond what the rest of the code keeps to. The other dialogs, the folder picker and the field-definition helpers show the same pattern, so this is a project-wide layout question and not something local to one file.

The cause is simply the formatting rules. Functions break before the brace while other blocks don't, and the column limit is wide enough that these expressions were wrapped late or not at all. Where they were wrapped, as in the date-format list, they break at an arbitrary width. I'd rather fix the rule once and re-run the formatter over every file than hand-edit this one. Patching only this file would leave the next formatter run to undo the work, or reintroduce the mismatch elsewhere.

So the plan is to attach function braces like every other block and lower the column limit, probably to about 100 columns. That figure matches the widest lines that survive untouched, such as the device check in the folder picker. The formatter then rewraps the window flags across three lines and the seven radio buttons across three rows. It moves the kMsgCouldNotOpenRegistry argument under the first argument of showMessage. It tightens "throw ReadFailed {}" to "throw ReadFailed{}", since braced initialisation shouldn't carry a space before the brace. In showContextHelp the continuation with kHelpContextDateFormats is one column off from the question mark, and a fresh run lines it up. I considered keeping Allman braces and only shrinking the width. That would leave the inconsistency with the non-function blocks in place, and attaching everywhere is the smaller rule set.

The edge cases are about making sure nothing but whitespace moves. Static members like s_dataPath and s_dateFormatIndex, and the order in which FormCreate resets them, have to come out identical. So do the ReadFailed-based early exit in ReadReg and the repeated assignment to s_dateFormatIndex in Button3Click. The member initialiser order in the constructor stays the same, only rewrapped. I also want the formatter to leave comments in place, such as the one in FormCreate about a new dialog showing what it read itself.

Other files need the same pass for this to be worth doing. The maintenance dialog has the same constructor shape and button-group lists. The folder picker has a long ternary, a long QDialogButtonBox construction and a multi-condition lambda test. The field-definition helpers have long parameter lists. Any remaining sources probably need a look too, so the whole tree ends up consistent after one run.

No behaviour changes, so there is nothing new to pin down at runtime. The checks that matter are that the project still builds and that the existing tests still pass unchanged. Beyond that, a formatter dry run over the tree should report no differences afterwards, which keeps future edits from reintroducing the old layout.